Some PMX editors pad names with U+0000, for example a display frame "体（上）" followed by 42 NULs. At present the reader keeps those NULs in the text. They then turn up in the side files: raw NULs in .model.bytes and replacement characters in the model XML. A PMX text should end at its first U+0000 in both UTF-16LE and UTF-8, the same way a PMD field ends at its first NUL. The rest of the field should be skipped, and every later field should still read correctly.

ReadText takes the length prefix and then the field's bytes through Take. For UTF-8 it hands all `length` bytes to Utf8ToWide. For UTF-16LE it fills a u16string of `length / 2` units. Neither path stops at a zero, so every padding NUL becomes part of the name. That name is carried through to the .model.bytes string table and to the XML writer. In the XML the NULs probably come out as U+FFFD.

The fix belongs in ReadText, because this function decodes the text by its encoding. In the UTF-8 path I find the first 0 byte with memchr and decode only the bytes before it. A 0 byte can only be U+0000 in valid UTF-8, so this cut is sound. In the UTF-16LE path I build the units one at a time and stop at the first zero unit. I cannot search bytes there, because a zero byte is often half of an ordinary character. The reader still takes the whole field, so the position after the text is unchanged. I also need to update the header comment to say that a text ends at its first U+0000.

The test runs both encodings and covers these cases:
- trailing padding ("体（上）" plus 42 NULs),
- text after the NUL ("Exp\0junk", which must read as "Exp"),
- a NUL at the very start (which must give an empty name),
- a NUL in the comment.

It then checks that later fields still parse: another bone name, a display frame's item index, and a joint's rigid body B. A companion test on the side files should check that the cut name arrives intact in .model.bytes and in the XML, with no U+FFFD in the XML.